The three "Salvar" actions that turn suggestions into rows (functional areas, business areas and activities) each run in one transaction. When that transaction's outcome is left unknown, for example because the connection drops during the commit, the user sees an error and presses "Salvar" again. That second attempt inserts every row a second time, leaving twins of whatever had already been stored. A retry after an unknown outcome should first find out whether the last attempt was stored. If it was, nothing should be written again, and the user should still be told how many rows the save made.

Today `emTransacao` hands the work straight to `conexao.runInTransaction`. It reports `inseridas` as zero when that call fails, and otherwise keeps whatever count the work built up. A failed call and a call whose commit went through without reaching us are treated the same way. The window reports an error and keeps the lines, and the next "Salvar" runs the inserts again from the start. If the first commit did land, every area or activity now exists twice. The test harness is also being taught to flag any insert run in a transaction on the program's connections outside the no-twin rule, so these three paths have to move under it.

The project already has a type for this, `InsercaoIncerta`, and `SalvarAreaNegocio` uses it for a new area. Its `gravar` runs the work in a transaction and answers with `Gravou`, `JaGravada` or `Falhou`; `JaGravada` means it found the last unknown attempt stored. I want each suggestion window to own one such record and pass it in, so that the memory of "last outcome unknown" survives between presses of "Salvar". That means a new `InsercaoIncerta &registro` parameter on `InserirAreasFuncionais`, `InserirAreasNegocio` and `InserirAtividades`, and a matching change to their declarations. The header's comment also needs to say that a retry looks the first row up and, if it is stored, stores nothing again.

I considered the other pattern in `SalvarAreaNegocio`, where an edit wraps its transaction in a `SemGemeos` guard because it has already looked up the twin it might insert. That does not fit here. These saves create fresh rows with no prior lookup, and the case to cover is exactly the unknown commit, which is what the record tracks. Looking up each row by name before inserting would cost a query per line. It could also refuse names that probably may legitimately repeat, so I am leaving that aside.

Reporting is the awkward part. When `gravar` answers `JaGravada`, the work never ran, so `r.inseridas` carries nothing. In that case I set it from a `previstas` count computed up front from the lines, and call `registro.esquecer()` so the record is cleared for the next save. For functional areas, `previstas` is the number of non-blank lines, mirroring the loop's own skip. For business areas and activities, it is the number of lines that `LerNomeFinalidade` accepts, which I put in a small helper `comFinalidade`. If the work skips lines for some other reason, this count would drift, so that still needs a look against the loop bodies. I also reset `r.inseridas` to zero at the start of the work lambda, so an attempt never starts from a stale count. On `Falhou` the count is zero, as before.

Beyond these functions, every caller in the suggestion windows has to hold a record and pass it. That record must probably be built with the table and key of the first row each save inserts, since that is the row a retry looks up. The callers' handling of the result needs checking too, so that a `JaGravada` outcome is shown as success and the typed lines are cleared as after a normal save.

A test should simulate a commit whose outcome is lost after the rows are stored, then press "Salvar" again. It should check that no twin rows exist and that the reported count equals the number of parsable lines. A second case should lose the outcome with nothing stored and confirm that the retry inserts normally. The harness's new check should stay quiet across both.